The classify command currently loads the word database with a plain initialize. That leaves the filter able to write the database and ignore file back. It should only read them, so it can run next to a running `varnox watch` without overwriting what watch has learned. Its help text should say so.

Today classify's Run builds a BayesianFilter on the context's platform and calls filter.Initialize(). That loads the word database and ignore file named in the settings. It also leaves the filter's core pointed at those paths. A filter attached to its files may write them back, either at teardown or when told to save. If `varnox watch` is running at the same time, a classify run could clobber the database watch is maintaining, or be clobbered by it.

The stats command needs the same read-only load, so I'm putting a shared helper in the command layer. LoadWithoutSaving calls Initialize and then clears the core's database path and ignore path. Classify calls it instead of Initialize. I'm not taking the word database lock here, because that would stop classify from running beside watch, which is the point. I'll add a sentence to the help saying nothing is written. A test should show that classify leaves the database file unchanged after judging messages. It should also confirm a missing file still gives exit status 1.